When the nozzle has a normal shock inside it, the status line reports only the shock's position at the nearest grid station. That position is coarse. Users want the exact shock location shown as well, while the station-based value stays, so they can see how far the grid position is from the true one.

Right now regimeSummary handles Regime::NormalShockInside by reporting x at s.i_NS along with the station index. So the position is always snapped to a grid point, which here gives x = 1.575 at station 66. The project has a gasdyn exact-shock helper, exactShockPosition, which takes the state and the exit pressure ratio PePo and returns an optional result with an x. I plan to call it from inside this case and add "; exact x = …" within the parentheses after the station number, formatted with fourDecimals like the other values. I'd rather keep the grid value than replace it, because the station number ties the text to the plots.

The helper returns an optional, so it can probably fail in some cases, such as no root or an out-of-range ratio. When it does, the text should fall back to the old wording, with the parenthesis still closed. The main-window test that checks the exact status string needs updating to expect "(station 66; exact x = 1.5764)" for Pe/Po 0.8.